When OpenGL is missing, Orbisto should exit at startup with a clear German message instead of failing later inside the graphics. Qt's built-in dialog texts should also be in German, and window list management should be set up when the program starts.

Right now main creates the OrbistoApplication, sets the application name and font, builds the Programm and the main form, and starts the event loop. Nothing checks whether OpenGL works before the OpenGL panel is created. On a machine without it, the failure probably surfaces deep in widget initialisation with no useful message. Qt's standard dialogs also probably still come up in English. I want the German language setup to run right after the font is set, so the error dialog is already localised. Then I check for OpenGL and, if it is absent, show Fehlermeldung and return 1, before Programm or any window exists.

The check belongs in platform code, not in the panel, because the panel only runs once a window is already being built. The window list, TFensterliste, is created after the main form and before show(), and holds references to both. It is declared const and lives until main returns, so it outlives the event loop. A test should confirm that an unavailable OpenGL gives exit code 1 and that no main window is created.